Inserting a new variable in the middle of the order shifts the indices of the variables below it, but the operation cache still holds results keyed by the old indices. Later operations can then return wrong results. After an insertion, results must match a run without the cache. Flushing should also stay cheap when the cache holds nothing.

Right now bdd_cache::put stores into the table whenever the cache is on, and flush always clears the whole bdd_result_table. Some cached results depend on variable indices, such as cofactors. When create_variable inserts at an index below nbr_var, those entries become stale, so the engine has to flush there. Flushes then happen more often. The table is sized by fit to one slot per unique-table node and never shrinks, so clearing it every time is wasted work when nothing was stored since the last clear.

I add a filled flag that put sets after a real store. flush clears the table only if filled is set, then resets the flag. put still returns early when the cache is off, so a disabled cache never counts as filled. I flush in create_variable only when index < n, because appending a variable at the end moves nothing.

The equivalence test should insert variables partway through the run. It should size the literal and permutation vectors from nbr_variables, not from the fixed N. That way a cached run and an uncached run must produce identical transcripts across insertions and collections.